Toggling a single plan on or off requires the caller to pass a plan type along with the list. That is redundant and error-prone: the type is used only to reload the list afterwards, and the list is already tied to a type. Passing a type that does not match the list would reload it with the wrong plans. Enabling or disabling the focused plan should need only the list and the new status.

Today SetPlanStatus takes planType, the adapter and the status. It looks up the focused row's ID, runs an update on tb_Plan by ID, and on success calls LoadPlanList(list, planType). The type plays no part in the SQL, because the row is picked by ID. So the parameter exists only to repeat what the adapter already knows. I am giving the adapter a Reload that refills itself with whatever it shows. Once that exists, the parameter can go, and DeletePlans, SetAllPlansStatus, DeleteHolidays and SetHolidayStatus can call Reload too. SetAllPlansStatus and DeletePlans keep planType. SetAllPlansStatus needs it in its where clause. DeletePlans still has it in its signature, though whether its SQL uses it needs a look.

Dropping the parameter means every caller has to change. That covers the menu lambdas, which no longer capture kind for enable and disable, and these tests, which now call SetPlanStatus(f.Day, status). The behaviour the tests check should stay the same. With no focused row, or when the update fails (as with the read-only trigger test), the data is unchanged, the list is not reloaded, and the focused row and status cell keep their values. After a successful toggle, the day list still refreshes from the right plan type.